When the PostgreSQL server can't be reached at startup (still booting, restarting, or full), opening the database fails at once and the service gives up. It should instead keep waiting and retrying with a growing pause, logging each failure, until the server answers or the service is told to stop. A refused connection, such as a wrong database, user or password, should still fail straight away. Messages that show the target must never reveal its password.

Today Database::Open either connects or throws a DbError, and callers have no way to tell a transient outage from a permanent refusal except by the error code. The session side now reports "cannot reach" as SQLite's I/O error code (10) and a refusal as a plain error, so I can add a static OpenWhenReachable that loops on Open. It catches only DbError with code 10, rethrows everything else, logs the message with the coming pause, then sleeps. The pause starts at 500 ms and doubles each time, capped at 30 s. I sleep in 50 ms slices and check the stopped callback each slice. That way a shutdown request doesn't wait out a 30 s pause, and it raises a DbError with the same code. I considered having each caller loop, but that would duplicate the backoff and the check for a stop.

I also want a Shown helper that redacts the connection string for logs, but only for Postgres targets, so a file path comes back unchanged. That relies on the redaction helper being exported from the engine as RedactedTarget. Tests should pin down which targets are Postgres and how they are shown, including URI and keyword passwords. They should also check that an unreachable socket folder is retried and logged, then stops via the callback, and that a refused login raises without any waiting.